The simulated modem can sit behind a Modbus RTU over TCP server or a Modbus TCP gateway, but not behind a data unit that passes Modbus RTU in UDP datagrams. The link's UDP door can therefore never be exercised against the simulator. The modem should also serve RTU over UDP on a chosen port, alongside the existing servers.

Today SimulatedModem::listen walks a small table of doors and ports, one for RtuOverTcp and one for ModbusTcp. It skips negative ports and builds a TcpServerLine for each door it keeps. setOptions likewise keeps only the serial port, the two TCP ports and the address when options change at runtime. I add a RtuOverUdp entry fed by a new udpPort option. I hold the server through the common ServerLine base in a std::unique_ptr and pick UdpServerLine for the UDP door, TcpServerLine otherwise. That keeps one loop, one error path and one locking path, instead of a separate UDP branch that would duplicate the error and mutex handling. udpPort also has to survive setOptions as the other ports do, or a settings reload would silently drop the UDP server.

The command line gains --udp. The printed connection texts and the test helper connectionOf need the UDP door too. UdpServerLine itself probably answers whoever sent the last datagram, which still needs a look. Tests should pin down that a stray datagram from another port is not taken as the answer. They should also check that a closed port is reported as refused, with the server's address and UDP port.